The download-flow decision tests only build and run on Linux-like systems. They create their home, temp and settings folders with POSIX calls, point the user folders somewhere else through HOME and TMPDIR, ask the kernel for the machine name through uname, and delete a part file with unlink. On Windows none of this works, so the suite cannot cover the download flow there. I want the same tests to run on every supported system, with the user's Downloads and temp folders isolated per test. A test should be skipped, not failed, when the system cannot support what it checks.

Today the fixture's SetUp makes "home", "tmp" and "skin_anima" under the temp dir with mkdir and mode 0700. It then sets HOME and TMPDIR through a CScopedEnvList and expects the installer's Downloads folder to be the temp dir's "home/Downloads/". That only holds where the platform layer derives Downloads from HOME. On Windows the known folders come from elsewhere, so the environment trick isolates nothing, and the hard-coded "home/Downloads/" string would not match GetDownloadsFolder. NativeMachineDecidesX64 calls uname directly. The replan case that deletes the part file calls unlink and assumes the file can be removed while curl still has it open.

For the folders, I will not add a Windows branch inside this test. I will hand the job to a shared scoped helper, CScopedUserFolders, rooted at m_tmp.Path(). The other flow and hub tests can use the same helper. It reports Unavailable() when it cannot redirect the folders on the current system, and in that case SetUp calls GTEST_SKIP with the reason. m_strUserDownloads then comes from the helper's Downloads() instead of a literal path, so the separator and trailing slash come from one source. The existing assertion that it equals context.GetDownloadsFolder() still checks that the redirection took. So does the check that the setup-files folder starts with that prefix. "skin_anima" is now made with CreateDirectories. The helper owns home and tmp, so those two mkdir calls go away. In TearDown, resetting m_pFolders comes after platform::RemoveRunFolder(), in the spot where m_env.Restore() ran, so the run folder is cleared while the redirection still applies. Another part of the change makes GetSetupFilesFolder strip a leading '/' as well as kPathSeparator, because Config.ini writes "/Product.exe" on every system. Without that fix the Windows path would come out wrong.

For the machine name, I replace uname with a NativeMachineName() helper from the flow test support. The test asserts it is non-empty before comparing against "x86_64" and "aarch64". Any other name still skips, as it does now. That keeps the check strict where it has an expectation. The helper probably needs to report Windows architectures under those same two names, and that still needs a look.

The deleting replan case is the hard part. On Windows a file held open for writing usually cannot be deleted, so this strike cannot happen there at all. I add a bDeletesOpenPart flag to _tagReplanCase, defaulting to false so every other case is unchanged. Only the deleting case sets it to true. RetryPlansOnlyThatFileAgain skips when the flag is set and OpenFilesCanBeDeleted() says no. Faking the strike differently on Windows would test another failure than CURLE_WRITE_ERROR from a vanished file, so skipping is more honest than changing what the case means.

The delete itself moves to std::filesystem::remove with u8path. The part path is UTF-8, and a narrow-string delete on Windows would mangle non-ASCII temp paths. The error_code overload lets the expectation print the reason instead of throwing. EXPECT_TRUE on its result checks that a file really went away, just as the check that unlink returned 0 did.

The includes follow from this: sys/stat.h, sys/utsname.h, unistd.h and ScopedEnv.h go. The test gains filesystem plus the headers for the user-folder and flow-system helpers. The tests should still pin down three things: the redirected Downloads folder matches the context's, the setup-files folder sits under it, and the deleting case still ends in CURLE_WRITE_ERROR wherever it runs.